The C++ binding sources have drifted from the project's formatter output. Some declarations, macro line continuations, long docstring literals and aggregate initializers are laid out differently from what the formatter now produces. One example is the `margin_quota` entry in the stock method table. The sources should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The `stock_methods` table registers `margin_quota(account, symbol)` through `method<Stock, ..., ops::margin_quota>`. Its docstring opens on its own line after the call, as several neighbouring entries do. Running the formatter over this file moves the first string literal onto the call line and aligns the following literals under it. I'm taking that output as it is and not hand-restoring the old break. The point is that the tree matches the tool, and a hand-tuned layout would just drift again on the next format run.

The same pass touches other files: operation declarations get their parameter alignment corrected, backslashes in the `QEV_BINDING_RECORD` macro are realigned, overlong docstring literals are split, and the `ModifyPrice` initializer is re-columned. Adjacent string literals concatenate, so the docstrings the Python side sees must stay byte-for-byte identical. That needs care where a literal is split mid-text, as in the accounting examples. There is no logic to test. A build plus a check that `__doc__` for `margin_quota` and the accounting methods is unchanged should be enough, along with a formatter check run that reports no diffs.